Generating a large synthetic database for the benchmarks is too slow. Every INSERT the generator writes goes through the connection layer, which translates and prepares each statement anew. Batching ten rows per statement still leaves a million movement lines taking minutes. On top of that, the stock tables' triggers update their contents row by row during the bulk load. I want the generator to fill a database with a million lines in seconds. The values stored must be the same as the layer would store them, and the stock tables must end up correctly filled.

Today TableWriter keeps a reference to the Connection, the table name and the column list. It gathers values into a QList and, every RowsPerStatement rows (ten), builds a multi-row "INSERT ... VALUES (...), (...)" string and hands it to m_connection.execute. The SQL string is rebuilt only when the row count differs from the last prepared count. Even so, every execute call goes through the layer's translation and preparation, which is where the time goes. Callers also have to call flush() at the end of each table, or the last partial batch is lost.

The cause is the per-statement work in the layer, not SQLite itself. Raising RowsPerStatement is the obvious alternative, but it only divides the cost. It also pushes the parameter count up against SQLite's limits. The better approach is to reach down to the layer's own sqlite Session through connection.openSession() and prepare one single-row INSERT per writer. Each add() then does reset, bind and step, with no batching and no flush. The SQL is plain SQLite, so I quote the table and column names with SqlLexer::quoteName rather than hand-wrapping them in brackets.

Skipping the layer risks storing different values. A Variant bound through execute is converted according to the target column. To keep that, I read each column's declared type once in the constructor with session.columnType. I turn it into a ColumnType with ColumnType::fromDeclaredType and pass every value through ValueConversion::toStored before binding. That way booleans, dates and currency end up as the layer would store them. Column types are looked up by the names the caller passes, so those names must match the declared schema. The assertion now compares the value count against m_types.size().

The stock tables are the second cost. Their triggers run per inserted line. Before writing anything, I drop every trigger named in templatequeries::stockTablesTriggers() with DROP TRIGGER IF EXISTS, so a template without them is harmless. After the last year, inside one transaction, I execute stockTablesSchema() followed by stockTablesFill() to build and fill the tables in one pass. That schema presumably recreates the triggers, so the finished database behaves like a normal one. I need to check that it does, and that the fill's aggregation into _Saldi and _Carichi agrees with what the triggers would have produced. A "stock tables" progress message with the clock goes before that step.

Every flush() call in writeReferenceTables, writeCounterparts, writeArticles and the yearly loop goes away. That includes the small _Pars counter writer. written() now counts rows as they are stepped rather than at flush, so the summary figures read after commitTrans are unchanged in meaning. Each TableWriter holds a prepared Statement. Some writers are still alive when their transaction commits, and the connection closes after them. Still, I should confirm the Statement's lifetime doesn't outlast the session or block commitTrans. Two writers on the same table, like pars and counter, are fine because each prepares its own statement.

A test should generate a small database twice and check that the values match what the old layer path stored. That means typed columns such as booleans, null categories and dates read back identically. It should also check that _Saldi and _Carichi equal what a row-by-row trigger load gives for the same data. Counts of movements and lines in the summary should equal the options, and the triggers should exist in the finished file.